The test helper header for running Xvfb only lets tests start a server and handle windows. Tests that also need to launch programs on that display, with a chosen environment and their output sent to chosen descriptors, have no shared way to do it. They need one.

Today the header gives XSession, which starts Xvfb on a display number it picks itself and handles a few window operations, and a free ProgramsExist that checks PATH. A test that wants to run a client on that display, for example with DISPLAY pointing at it, has to build its own environment and fork and exec by hand. That logic probably already lives inside the XSession implementation for starting Xvfb, so it belongs in the shared helpers. I will declare EnvironmentWith, which returns our environment with the given "NAME=value" entries in place of our own ones, and Spawn, which looks up args[0] in PATH, uses the given environment, sends stdout and stderr to the given descriptors, and returns the pid or -1.

I will move ProgramsExist up next to these two so the program helpers sit together ahead of the class. I will fix the access-specifier indentation while I am in the header. The .cpp needs the matching definitions, and XSession should probably start Xvfb through Spawn. Tests should check that an overridden variable actually replaces the inherited one and does not appear twice. They should also check that a missing program gives -1 and not a stray child.